The summary line says how many programs ran and how many steps each had, but not how many steps were actually executed. A failing program stops at its failure, so the totals overstate the work done. The summary should also report the real number of steps run.

Today the summary prints jobs.size() and the planned length per program, which is steps or the length of the single given program. Nothing adds up what each run executed. Each Outcome from RunForked carries a trace of the steps taken. For a passing program that is presumably the whole program. For a failing one it stops at the failure, and a crash or hang leaves the step it died in as the last entry. So I keep a running stepsRun in the main loop and add o.trace.size() straight after each RunForked, before the ok check, so passing programs count as well. Any extra runs made while shrinking a failure are left out. I note that in a comment, so the figure reads as the programs' own work.

The trace is only as good as what the child reports. Alongside this, the child's exit code for a failure it reports itself moves away from 1, which sanitizers also use, so a sanitizer exit is not taken for a reported failure. A test should check that a run with no failures reports programs times steps, and that a run with a failure reports fewer.